The export progress bar misjudges where the time goes. It puts the start of the file save at about a third of the bar, but on long lists the cell writing and the save each take roughly half. The bar should advance in step with the real work, so users get an honest sense of how far along the export is.

Today kStageWeights splits the export into five stages: layout 3, rows and columns 1, cells 32, save 61, freeing memory 3. The comment says these were measured on the 910,585-row invoice list on a two-core machine, with the save compressing on both cores. New measurements on that same list give about 5, 1, 44, 49 and 1 percent. So the cells stage is much longer than the weights claim, the save shorter, and the bar runs slow early and jumps late. The weights stay percentages of the whole, and the new values still add up to 100. kSaveStage is still 3, so only the numbers and the comment change. I keep the fixed measured table and don't time stages at run time, because the comment argues that every stage grows with the cell count, so one table fits short lists as well.

The test that reads the first epFile notice now has to expect it at about half the bar, in the 470–530 permille window instead of 330–390. Its comment should speak of a half rather than three fifths. The checks that the share never goes back and that no step exceeds a hundredth still apply. kSaveEnd derives from the weights, so the point after which a cancel comes too late moves with them. That needs a check against the stop-in-either-phase part of the test.